When the fate that skims opponents' bank deposits or the one that forces a stock sell-off handles large balances or holdings, the percentage amount can come out wrong. It should always be the exact truncated percentage of what the player has, however large the number.

In fate_bank_hack, each opponent still in play with a positive deposit pays the current player std::trunc(r.deposit * fate_choice / 100.0). fate_stock_default sells std::trunc(shares * fate_amount / 100.0) of each stock. The expressions evaluate left to right, so the count is multiplied by the percentage before anything becomes a double. That first step is probably integer arithmetic, and with a large deposit or share count it can overflow. The pay-out or sell count is then garbage, or even negative.

I cast the count to double before the multiply, so the whole calculation runs in floating point and the existing trunc-toward-zero rounding stays as it is. Widening to a 64-bit integer would also work, and I would not have to change the rounding logic. Dividing by 100 first would lose the fractional part. Stocks where the result is zero are still skipped by the n > 0 check. A test should use a deposit and a share count large enough that the product overflows a 32-bit int, and check the exact paid amount and the number of shares sold.